When the command line writes a result with genuine counts and one of those counts is higher than the program's installed count, it only prints a note and carries on. The offending count is reset and the result is saved anyway. On a first run it also saves the total file before the count is ever looked at. The dialog refuses such a count outright, and the command line should do the same: exit with failure, write nothing (neither the total nor the result), and say which line and program were refused. It should also explain when an existing result file is rejected as not belonging to the total.

Today the command treats a genuine count above the installed count as a warning. The genuineReset event prints a parenthesised line with the program, the genuine count and the installed count, and ApplyGenuineCounts returns. The caller then calls model.Save as usual. So the user gets a result whose genuine cell was reset, and exit status 0. That contradicts the dialog, which refuses the same input. There is a second problem when no written result exists yet. The command first switches the layout, loads the total and calls SaveTotal so that the rows to count exist. Only after that does it open the model and apply the counts. A refusal found at that point is too late, because the total has already been rewritten.

For the case where a result already exists, I can lean on the existing event. ApplyGenuineCounts gets a bool out-parameter that genuineReset sets, and the caller returns 1 before model.Save when it is set. Nothing reaches disk on that path, since the only write is the save. The stderr line changes from a parenthetical note to a plain statement: line, program, genuine count, installed count, "nothing was written". I pass systemMessage as false there. The model's own handling probably raises the dialog message already, though I still need to confirm that.

For the first-result case I need a check that runs before SaveTotal. I will compute firstResult once, from whether the result file exists in the work folder, and reuse it for the save branch. When counts are given and this is the first result, CountsWithinInstalled reads the total file directly. It parses it with ReadResultWriteRows and compares each count against every row whose program matches, ignoring letter case, using ParseCount on both sides. Any genuine value strictly greater than installed makes it show kGenuineAboveInstalled through ctx.messages and print the same stderr line. The command then returns 1 before the work state moves to kWritingResult. I considered loading the document and opening the model first, but that path is exactly what writes the total. Reading the bytes is cheap, and it uses the same row reader the model relies on.

Some edge cases. If the total cannot be read, the check passes: the later LoadTotal reports that failure its own way, and two messages for one problem would be noise. Counts that do not parse are skipped here and left to the normal path. So are programs with no matching row, which still get "skipped" through noSuchProgram. Equal counts pass, because only a count strictly above installed is refused. A program on several rows is checked on each of them, and each offending row is reported.

Elsewhere, the model's Open now refuses a written result that does not belong to the total and marks itself with Refused(). When Open fails that way, the command should say that the .rst file does not hold the total's rows, that nothing was written, and that moving the file away lets the result be written anew. A plain open failure still just returns 1.

Tests should cover these cases. On a first run with a count above installed, the exit is 1, neither the total nor the .rst is written, and the dialog message is shown. With an existing result, the same count gives exit 1 and leaves the result unchanged. A count equal to installed succeeds. Case-insensitive program matching triggers the refusal. A foreign result yields the new stderr line and exit 1.